A merge can overwrite a good report with a bare copy of the template. This happens when the template's section headers are found but none of them matches a question. In that case the earlier report should stay as it was, and the warning should say that headers were found but none matched.

Other problems need fixing too:
- Cancelling while the document engine starts should be reported plainly as a cancellation, not as "Cannot start Word". In Merge All it should also stop the surveys that follow.
- Waiting on LibreOffice must not hold the run's read transaction open.
- State from one survey must not leak into the next.
- A failed save should claim the file is open only when another program really holds it open.

Today `mergeHeadings` returns one count, the headings found in the section header style, and `MergeSurveyIntoWord` keeps the existing report only when that count is zero or below. A template whose headers are all found but none match a report section still counts as merged. `finish` then saves the template's copy over the earlier report. I split the count into found and matched. Matched rises only where something is actually written: the "Phase I Questionnaire" heading, or a section that resolves through `questionOfSection`. The keep-the-report gate then tests matched. The warning also needs two forms. One names `SectionHeaderStyle` and the template when headers existed but matched nothing. The other keeps the old "No section header was found" text.

Cancellation is a second gap. When `WordEngine::Create` fails because the user cancelled, the code still falls into "Cannot start Word Application…", which is wrong and alarming. Changing only the message is not enough. `MergeAllSurveys` has to know the user stopped, or it carries on with the next entry. So `MergeSurveyIntoWord` should say how it ended: done, stopped with the user already told, or cancelled. I check for a `WordEngineError` and its `WasCancelled()`. `Execute` and `MergeAllSurveys` then give one informational message. In Merge All, that message adds the survey after which nothing was merged, but only when further entries remain. To keep the long function readable, I move engine start into its own step that returns the same outcome.

The read transaction is the subtle part. `BeginReading` opens one transaction per database for the run. While the engine waits on an outside program such as a LibreOffice conversion, the event loop runs. A transfer job's hand-over or a timer could then write into our open transaction. I register an interruption with the process-wait code. It ends reading before the wait and begins it again afterwards, but only if reading was actually open, which I track through `m_dataRead`. A failure to resume should not throw out of the wait. I trace it and let the next query report the real problem. The old `ReadingEnd` guard was tied to `MergeJob`. The end of reading is served by a small guard that runs any callable at scope end.

Per-survey state needs the same care. `m_rewriter` is already reset, but `CurrentResponse`, `AnswerCodeList` and `FoundHeading` are not. A second survey in Merge All could start with the first one's leftovers, so I clear them alongside the rewriter.

The save failure always claims the file is already open, even when the disk is full or the folder went away. I ask `AtomicFile::HeldOpenElsewhere` first and use the shorter lead-in otherwise. The reason from the error follows in both cases. I also drop the glibc `mallopt` tuning. Changing process-wide allocator thresholds from inside a merge is not this job's business. The repeated "Merge Document" caption becomes one constant.

The header has to follow these changes: the outcome enum, the new private helpers, and the changed return types. `MergeSurveyIntoWord` and `MergeAllSurveys` probably move to private; callers of them elsewhere still need a look. Tests should pin down the main fix. A report merged once with our own RTF engine must survive a second merge, byte for byte, under a template whose headings match no question, and the warning must be the one for matchless headers. A template with no headers in the style should give the old text. Padding the template makes the earlier report's size distinct, so a mistaken overwrite is easy to tell apart. If the engine can be made to report a cancel, a further test should check that Merge All stops and leaves the later reports untouched.